The RTF sample test that puts marks on each document and writes it out checks two things, and both checks are unreliable. The check for zero-index highlight words does not look for those control words literally, so it can miss a real `\highlight0`. The check for text matching its background fails on samples where the author hid text in the page colour on purpose. The test should catch only invisibility that the marks cause.

In SurviveTheWriterAndTheirMarks the forbidden words are C++ literals such as "\\highlight0", which the regex engine receives as `\highlight0`. There `\h` is a regex escape, not a literal backslash, and `\cb0` and `\chcbpat0` start with a `\c` escape too. So the pattern never searches for the backslash-prefixed RTF control word and the check is much weaker than it looks. I need to double the escaping, so the regex sees `\\highlight0` and so on, while keeping the `(?![0-9])` guard that stops `\highlight01` counting as a match.

The second check walks reread(document).runs() and demands that colour differ from background. Some samples already contain text whose colour equals its background (defaults black and White). That is legitimate input, not damage done by the marks. So before marking I record every position i whose formatAt(i) is already invisible. After rereading the marked document I compare per character and skip those positions. Per-character checking fits better than per-run because marks split runs, and a recorded position maps directly to formatAt. This relies on marking leaving the document's length and positions unchanged. The reader also needs to skip `upr` groups as a destination, so that samples containing them reread cleanly.